The send history and the receive logs have no way to get their lines out to other programs. "Copy" and "Copy all" in the context menu only fill the program's own hidden list, for "Paste" inside the program. Ctrl+C does not put anything on the desktop's clipboard, and Ctrl+A does not select a whole receive log. Users want to paste log lines into an editor or a bug report, in order and as shown on screen. This must not disturb what "Paste" would insert. A list that allows only one selected line should still copy that line.

Today the lists' context menu, PopupMenu1, offers Load text..., Save text..., a separator, Copy all, Copy, Paste, a separator and Clear. CopyThisClick gathers the selected rows of the target list through selectedRows and puts them into the hidden tempList. PasteThisClick inserts them back. None of this reaches QGuiApplication::clipboard(), so nothing leaves the program. Keyboard users have nothing either. There is no Ctrl+C handling on a TLineList, and Ctrl+A does not select all in RX1, the only list where several lines may be selected.

I want the list itself to know how to copy, not the menu. The behaviour then lives in one place, and both the key and the menu reach it. So TLineList gets a CopyToClipboard method and a key handler for Ctrl+C and Ctrl+A. The menu gets a new entry, "Copy as text", between "Copy" and "Paste", with its own handler. The handler takes the list from Target(PopupMenu1) and calls CopyToClipboard. It does not touch tempList. I considered changing "Copy" to do both jobs, but then a copy for the desktop would overwrite what "Paste" is about to insert. Two separate actions keep the two clipboards apart. In the menu source, CurrentIndex also moves to selectedRows(), rather than taking the first of selectedIndexes(), so there is one notion of which rows are selected.

Edge cases. The copied text is the selected lines in row order, not click order. Selecting row 2 and then row 0 must still give row 0 first. The lines are joined by "\n", with no newline after the last one. The text must be the line as stored and shown, so a framed line like "12:00:01.000 A (1) ok" or ">> c (1)" comes out unchanged. The model now carries a kind per line for colouring, and that must not leak into the text. On a list that allows only one selected line, Ctrl+A should leave the selection alone and Ctrl+C should copy that one line. What happens with no selection at all still needs a look. Copying nothing, or an empty string, both seem acceptable, but I must not crash.

The header needs the new QAction pointer, CopyText, and the CopyTextClick declaration. The file's opening comment should mention copying to the desktop's clipboard. The key handling and clipboard code go in the line list source, which then needs QClipboard, QGuiApplication and QKeyEvent.

The existing menu tests pin the item order, and both have to change. First, the items test gains CopyText with the caption "Copy as text" and the object name "CopyText". Second, the keyboard walk to Clear now takes seven Down presses instead of six. The separators are still skipped, and the comment should list the seven items.

A new test should fill tempList with a sentinel and fill RX1 with four lines, including framed ones. It Ctrl-clicks rows 2 and 0, clears the clipboard, sends Ctrl+C and checks the joined text in row order. Then it sends Ctrl+A and checks that selectedRows is 0 to 3. It clears the clipboard again, runs the CopyText action and checks all four lines. Finally it checks that tempList still holds its sentinel. For the single-selection case, RX2 gets two lines and row 1 is clicked. Ctrl+A must leave the selection as {1}, and Ctrl+C must put "y" on the clipboard.